The software mixer's inner per-frame loop does more work than it needs to: it accumulates into 64-bit sums and updates volume ramps on every frame, even when no ramp is running. Rendering should get cheaper per voice, and the audio it produces should stay exactly the same.

Right now Render sums each block into a 64-bit accumulator, and MixFrames, MixVoice and Convert all pass it around. MixRun interpolates each sample and scales it by left and right, then shifts right by 2. It also adds rampLeft and rampRight on every frame, even when the voice has no ramp running. It works through position, left and right as references, so stores into the accumulator may alias them and force reloads.

I'll narrow the accumulator to int32_t throughout, which halves the memory traffic and leaves the loop open to vectorising. I still need to check the headroom. The worst case is a full-scale sample times the maximum volume, after the shift, summed over 2 * module_->channels voices, and that must stay within int32. I'll name the shift once so Convert and the mixer agree on it. MixRun gets one path with ramps and one without, picked by voice.rampFrames > 0, and works on local copies that it writes back at the end. A test should show rendered output identical before and after, for many channels, for ramped and unramped voices, and for backward loops.